When a second copy of corvane starts on the same task files, it quits silently. The user cannot tell whether the running copy came to the front or is hung. The second copy should say which folder is in use and whether the running copy answered.

Right now, when `claim()` fails in main, the second copy just returns 0, and the user gets no message. I want `SingleInstance` to record whether the running copy acknowledged the show request, and expose that as `runningCopyAnswered()`. Then main can print to stdout when the window was brought forward, or to stderr when the other copy did not answer and may be busy. Either way the message names the native form of the program folder. The exit code stays 0 in both cases.

The unit test has to change too. Once `claim()` waits for a reply, a second instance created on the test thread would block, because the first instance answers through that thread's event loop. So I run the second instance in a `QThread`. The main thread spins with `QTRY_VERIFY_WITH_TIMEOUT` until that thread finishes. Then the test checks three things: the claim failed, `showRequested` fired exactly once, and answered is true. The process-level test should also cover a first copy stopped with SIGSTOP, and check that the output reports it did not answer.